Today a start that hands its message to the running host gets back the folder receipt as a raw string of one byte per folder. Each caller then has to know what those bytes mean and map them back to outcomes itself. The instance channel and the kit's connection should share one typed receipt. A start should read what became of each folder directly, and an answer carrying an outcome code it does not know should count as no receipt at all.

Right now HostConnection::handOff reads until it holds at least 1 + addFolders.size() bytes, then checks the first byte against receiptMark. It stores the rest in m_folderReceipt, and callers get it through folderReceipt() as a std::string. The byte-to-FolderOutcome table lives privately in the instance channel, so a client using the kit can compare bytes like "a" but cannot turn them into outcomes. I want one shared HostReceipt type with a decodeReceipt function. The channel's InstanceReceipt then becomes just an alias of it, and the private table goes away. The connection stores a HostReceipt and exposes receipt().

The read loop changes from counting bytes to asking the decoder each time. If the decoder fails, the answer is not a receipt for this message: either the first byte is wrong or a folder's code is unknown, and handOff returns nullopt. When it consumes bytes, those leave m_buffer, so later outcome records stay in the buffer for nextOutcome. Zero consumed means it needs more input and we keep reading. The header needs the new includes, and the doc comment gains the unknown-outcome case. The test should compare receipt() with HostReceipt{{FolderOutcome::added}}. It should also check that an unknown outcome byte gives no connection.